The tag module's header exposes two mutable globals: the palette's edit-tag callback and the tag-case-changed callback. Any caller can read or overwrite them directly. Other modules are dropping the same pattern for their hooks. These two should also become write-only settings, where an empty function means none is set. Behaviour must stay the same.

Right now editTagInPalette and tagCaseChanged are inline std::function variables in the header. goEditTag reads editTagInPalette and falls back to the tag table when it is empty. setCaseOfAllTags calls tagCaseChanged after saving options if it is set. Tests assign to these variables directly and reset them with nullptr. The repeat-tag follower and the print-job hook are moving to setter functions, so I'm doing the same here. That way only the tag module reads the callbacks. I'll keep the signature under a type alias so callers can still write the lambda type. Each function will live in a function-local static inside the anonymous namespace, and one setter per callback will move the argument into it.

Both read sites have to go through the accessors. They must still treat an empty function as unset, so goEditTag keeps using the tag table until the palette registers itself. Every caller needs updating: the edit-tag test (assign through the setter, clear with an empty function) and probably the palette code that installs both callbacks, which still needs a look. The test should confirm that "<td>" reaches the callback and that clearing restores the table fallback.